The macro and gun-macro managers lose data that record.ini still holds. If a list's "MacroCount" is missing, not a number or smaller than the keys actually present, names at the uncounted positions are not shown, and the next rewrite of the list drops them. The gun-macro manager also drops every name past the positions a list can show. Likewise, a macro whose "ItemCount" is too small loads only part of its steps. Both managers should load every name and every step the file holds, keeping names at their key positions, so that editing and saving never silently deletes anything.

Today ReadMacro asks MacroStepReader for exactly itemCount steps, so a missing, non-numeric or too-small "ItemCount" hides real "Item" keys, and a rewrite then drops them. I'll ask the reader for up to kMaxMacroSteps instead and still pass itemCount. Going by the header contract, a too-small count then hides no step and a too-large one adds none. For the lists, the macro dialog builds its visible names from ReadMacroList, which probably reads positions only as far as the count goes. It collects the hidden names only when the count exceeds kMaxMacroListPositions, and only from keys below that count. The gun dialog keeps no hidden names at all. So both dialogs trust the count, and they disagree with each other.

I'll put one reader, ReadMacroListForEditing, next to ReadMacroListCount and have both dialogs use it, rather than copying the macro dialog's key scan into the gun dialog. It scans the section's keys and accepts only plain decimal keys: no leading zeros, at most nine digits, which is the form the list rewrite writes. It reads each name through ReadMacroListName, so it treats values the way a reader of positions does, and it ignores keys with empty names. The shown length is the larger of the count (floored at zero) and one past the highest named key below kMaxMacroListPositions, capped at that limit. Gaps between keys come back as empty names, so positions stay where the keys put them. Names at keys at or above the limit go into past in key order whatever the count says. An IniWriteScope around the whole read lets it look at the file once.

Tests should cover a missing count, a non-numeric count, and a count smaller than the named keys. They should also cover a gap between keys, a count larger than the keys, keys with leading zeros (which must be ignored), and names past the limit in the gun list surviving a rewrite. For steps, they should check that "ItemCount" set below the real "Item" keys still loads every step, and that a count set too high adds no empty step.